The test helper that builds a temporary data root copies only the build's system scripts and libraries. The runner's own files are left out. Tests that need the runner's own folder under the data root therefore can't find it. The data root should mirror everything the runner loads at run time.

Right now LayOutDataRoot finds the build directory by reading /proc/self/exe and going up two levels. For each of "scripts" and "libraries" it creates that folder under the temp root and copies every file from the built folder into it. The runner also probably looks for its own material under a "gsrun" folder in the data root, which this helper never creates. Any test that uses this layout and then starts the runner would therefore miss those files.

The simplest fix is to add "gsrun" to the folder list so it gets the same treatment. I prefer this to a separate copy path or a symlink, because it keeps the layout uniform and the comment accurate. The copy is flat: it calls copy_file on each directory entry, so it would break on subdirectories. I still need to confirm that the build's gsrun output is flat and that it exists in every build where these tests run. Tests that run the runner against this root should pin down that it finds and loads its own scripts.